The main window's profile cannot be given more room. The information area under the dive profile always keeps its space, so there is no way to maximise the profile. There is also nowhere to read the mouse position on the dive-log view once that area is hidden. Users want three things. First, to maximise the profile, with the position read-out moving to a small panel that floats over the window. Second, to choose with the show boxes what the dive-log view draws. Third, the information area should take only the height its panes need. Until then, studying a profile in detail stays cramped.

Today the main window refreshes the lower area through two private helpers, updateDiveInfos and showUserInformation. They sit with showCurrentDive among the current-dive code, and a few members hold details state: mGasClassBailOut and mUserInformationChanged. Nothing lets the user hide that area, and nothing else shows the graph view's mouse read-out. I want one "dive details" part of MainWindow, in its own source file, mainwindowdetails.cpp, like the dive list and planning parts. It will hold the summary, alert lamps, user information, computer and gases panes, plus gasClassText for the gases table.

For maximising, I add three slots: showItems forwards the show boxes to the dive-log view, maxMinProfile toggles the information area, and graphViewMouseMove receives the scene point and time. While the area is hidden, the read-out needs a home. A child widget would be clipped to the window's layout, so I make the floating panel parentless and own it through a std::unique_ptr in MainWindow. It floats over the window yet is freed with it. The header only forward-declares FloatingInformation. That means MainWindow's destructor has to be defined in a source file that sees the full type, and I still need to check where it is defined now. A const accessor, floatingInformation, lets other code and tests reach the panel.

There are edge cases. I cannot test "area shown" with isVisible, because that is false before the window is on screen. So informationAreaShown must answer from the maximise state itself, whether or not the window is on screen. The floating panel should appear only while maximised and while the view holds a dive. It first shows at the view's top-right corner, and afterwards I leave the user's placement alone. keepInformationAreaLow gives the column's spare height to the profile. After updateDiveInfos fills the panes, mUserInformationChanged must be cleared so the filled-in text does not count as an unsaved edit. The callers of the old helpers, and the signal connections to the new slots, need to be updated in the other sources.

A test class, DetailsPanesTest, becomes a friend so it can show dives with every field set. It should check three things. Each pane gets filled. The user information counts as stored afterwards. gasClassText picks the right class, including bail-out. For maximising, it should confirm that maxMinProfile hides and restores the area, and that informationAreaShown reports this even off screen. It should also check that the floating panel appears only when maximised with a dive loaded.